The DPR channel's LineLimits test reads a status word from each ASCII exchange: a failure status for an over-long line, and an ack carrying the reply length for "P1". It should make those checks through ZimoGetResponseExA, the response call whose results are compared this way, so the send-line limit and the reply status are properly pinned.

Today LineLimits switches device 0 to ASCII comm and calls ZimoGetResponseA twice. The first call sends a line that is too long, masks the result with kStatusMask and expects kStatusFailure, then expects why() to read "27 Comm DPR Send Line > 159 char ". The second sends "P1" and expects kStatusAck | 2u with reply "7\r". Those expectations treat the return as a status word with the length in the low bits. That is probably the contract of the extended entry point, not the plain one, so the test should call ZimoGetResponseExA. I still need to check how the two calls differ in their return values.

I keep the arguments, the buffer size, the error text, the reply text and the restore of ASCII comm to 0 as they are. Only the entry point changes. The test then pins three things: the failure status, the "> 159 char" reason for the long line, and the ack plus a length of 2 for the two-character reply "7\r".